On machines that draw OpenGL in software through Mesa's llvmpipe, such as virtual machines, remote desktops and machines without a GL driver, the 3D page spends a noticeable share of its CPU while polling the board (some 10–15 %) on handing tiny draws to helper threads. The 3D view should draw cheaply there. Anyone who has set LP_NUM_THREADS themselves must keep their own value, and hardware GL must behave as before.

Today startApplication applies the theme, builds the port list with the simulated board at the end, and hands the view to the host. It never touches the environment, so llvmpipe uses its default and spreads every draw over helper threads. The 3D view's draws are small, so the hand-offs cost more than the parallel work saves. The driver reads LP_NUM_THREADS only once, when the first GL context starts. That means the variable has to be set before any GL context exists, and the earliest point this code owns is the top of startApplication. No window of the host uses GL before then. The host calls startApplication after its application object exists, which is still early enough. I'd rather not put the setting in a launcher script or the README, because people who start the program some other way would miss it.

I only set it when qEnvironmentVariableIsSet reports it unset, so a user's value wins. Setting it to 0 means drawing on the calling thread. Hardware drivers ignore it. The declaration's comment in the header needs to mention the side effect. A test should check that an unset variable becomes "0" after startApplication and that a preset value stays unchanged.